Escape stops closing the power-cycle window after someone has pressed Alt+F4 and the window manager has taken it. If Alt is let go before F4, the program never sees the release and keeps believing Alt is held. Escape should still cancel the window, whatever modifiers the framework thinks are down.

Right now PowerCycleWindow::keyPressed compares the incoming KeyPress with juce::KeyPress::escapeKey using operator!=. That comparison also checks modifiers. So a stale Alt, left behind because the window manager swallowed the Alt release along with Alt+F4, makes Escape look like a different key. The press then goes to DocumentWindow::keyPressed instead of reaching closeRequested. The framework only learns which modifiers are held from the keys its own windows receive, so it cannot be relied on here. The fix is to test only the key code with isKeyCode and ignore modifiers completely. I prefer this to clearing or guessing modifier state, because that state lives in the framework and is not mine to correct.

For the test, the Kordan2Settings power-cycle close-request test should get a third request. It presses Escape carrying juce::ModifierKeys::altModifier, next to plain Escape and userTriedToCloseWindow. All three must do nothing during the wait and cancel the window once it ends.